The test that checks plain progress lines are written to a batch log during a run is built on the short example deck limited to one step per run call. That setup no longer shows what the test means to show. The test should cover a run of many steps that a single run call may take all at once, and it should confirm that progress lines still appear between those steps because the host does the stepping.

Right now PlainProgressLinesGoToABatchLogDuringTheRun builds its deck with short_example("1.5E-5", 1). That is the example at its own end time, capped at one step per run call. Progress lines show up between steps because the host steps, but each run call does a single step, so the test never checks the case where one call covers many steps and the host is doing the stepping inside it. I'm replacing the deck with write("steps.inp", water_and_solid_deck(100)). Going by the comment I'm writing, that gives about 15 steps, and one run call is free to take all of them.

The command stays the same, including --progress-every 0.000001, which is small enough that every step ought to produce a line. The check that the exit code is 0 also stays, as does the loop that reads r.err line by line. I still need to look at what the rest of the test asserts about those lines. If it assumes one line per run call, or a count tied to the old example, it will need updating. The test should guarantee that several progress lines appear in stderr before the run finishes, even though no per-call step limit is set.